The line-body reader decides which fields a keyword takes with its own chain of substring tests ("pendenza", "curva", "montagna", "indicatori_v", "cartello" plus "indicat"). The header reader, the train reader and the editor tooling each keep their own version of the same knowledge. These copies can drift apart, so the editor may describe or split a line differently from how the compiler reads it. The goal is one authoritative keyword table per grammar, shared by the compiler and the editor, so every keyword is recognised the same way everywhere.

Today BodyEntry runs a fixed sequence of Has() checks on the keyword field. Each test that passes reads its fields. A result other than Flow::kGoOn stops the sequence. The curve test only runs when p.s.j is nonzero, and the text-board test needs both "cartello" and "indicat". The keyword spellings are hard-coded here. The header and train readers, and the field splitting in the editor side, hold their own copies, so they can disagree.

I want the body reader to walk the body keyword table, KeywordsOf(Grammar::kLineBody). For each rule, Matches decides whether it applies, and a switch on the rule's KeywordId sends it to Gradient, Curve, Terrain, SpeedBoard or TextBoard. I considered keeping the Has() chain and only moving the strings into constants. That would still leave the match logic duplicated, so the table should own both the spellings and the order. Two details must survive the move. First, the p.s.j guard stays inside the dispatch, so without the geometry a curve line is passed over with kGoOn. Second, the early return on a non-kGoOn flow stays as it is. The order of the table now sets the order in which fields are read, so the table has to list the body keywords in the old order: gradient, curve, terrain, speed boards, text board.

The header and train readers get the same reshaping. The editor-side splitting and place detection move onto KeywordRule and Grammar.

A test should check that each body keyword still reads its fields. It should also check that a curve line without geometry is skipped, that the combined "cartello … indicat" form is still recognised, and that a failing field stops the entry as before.